The command line has no way to manage assignment rules or budgets. Both now live in the file's extension block, but users can only edit them through other means. Add command groups for rules and budgets so they can be scripted and checked from the shell.

This header declares the argument parser `Argumente`, and one function per command group that returns a `std::vector<Befehl>`: Daten, Austausch, Auswertung, Buchung and Termin. The dispatcher collects them through `alleBefehle`. I am adding two more groups, `RegelBefehle` and `BudgetBefehle`. Each gets a declaration here, a definition in its own source, and an entry in the list inside `alleBefehle`. Fitting them into the existing group pattern keeps the help text and dispatch working as before, with no special cases.

Some rule and budget subcommands will probably take a variable number of positionals, such as optional amount bounds or a sign. `positionen(n)` requires exactly n, so I also need a read-only `Verbleibend()` that returns `rest_.size()`. A handler can then pick the arity before calling it. The count includes options not yet asked for, so handlers must query their options first. Tests should pin down that the new commands are reachable, and that a wrong positional count is still rejected.